The partition statistics report cut, sum of external degrees, scaled cost and absorption. It does not report connectivity minus one (km1) or the imbalance measured against ceil(total vertex weight / parts). Those are the two figures that partitioning benchmarks and balance bounds are usually stated in, so users have to recount them by hand to check a partition. The command-line report and the Python stats dictionary should both give them, as 'km1' and 'imbalance', computed from scratch like the other figures.

ComputePartStatistics already walks every hyperedge and fills the PartStatistics struct with cut, soed, scaledcost and absorption. It also leaves the part weights in pwgts. PrintPartStatistics computes those figures, prints the summary block and returns nothing, so main cannot reuse them. PrintBalance recomputes part weights only to print the parts count, heaviest over average, and empty parts.

I could count distinct parts per hyperedge again for km1, but that isn't needed. A cut hyperedge adds its weight once per touched part to soed and once to cut. An uncut hyperedge probably adds to neither. So soed minus cut is exactly the sum of weight times (parts touched minus one). For imbalance, I sum pwgts into a long long, take the heaviest, and form ceil(total / nparts) with integer arithmetic. The result is heaviest / ceilavg − 1. I guard ceilavg > 0 so a zero-weight graph leaves imbalance at 0 rather than dividing by zero. Both go in as new struct fields with defaults. PrintPartStatistics should return the struct, so the program hands it to PrintBalance instead of computing anything a third time. PrintBalance then prints the two new lines after the empty-parts line.

The Python stats function exposes the struct fields, so it needs the two new keys and a docstring update. The command-line test should compute km1 independently: per hyperedge, sort and deduplicate the touched parts, then multiply the count minus one by the weight. It should also compute the ceil-based imbalance. Then it checks the exact formatted block, which proves the soed − cut shortcut matches a direct count.